The DirectX visual context keeps two small helpers twice: one copies a shader constant, sampler or input list and holds a reference to the copy, and the other copies assembled shader tokens into the context's memory pool. The vertex shader code and the pixel shader code each carry their own private copy, word for word the same. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared version that both shader paths use, with no change in how shaders are created or kept across a device rebuild.

Right now this file has two helpers in an anonymous namespace. `keepCopy` returns null for a null list. Otherwise it calls `createCopyRef(true, pool)`, casts the result back to the list type with `List::dynamicCast`, takes one extra reference with `kaObject::ref`, and returns the raw pointer. The smart pointer drops its own reference on exit, so the caller ends up owning exactly one reference. `copyTokens` allocates `size` bytes from the pool with `kaMallocFromPoolTracked`, tagged "Gfx" and "shader tokens" with 16-byte alignment, and copies the tokens in with `memcpy`. The pixel shader file has the same two helpers in its own anonymous namespace. Nothing is wrong with them yet, but having two copies is the problem.

I will move both into the shared HLSL helper unit that already holds `createVertexShader_HLSL`, `createPixelShader_HLSL` and the constant and sampler binding functions. Both shader files already depend on that unit, so it is the obvious home. Their names carry a `kaDx` prefix because they leave the anonymous namespace and become visible to the rest of the module. The token copier becomes an ordinary exported function, and that source file needs the `kaMemory` header for the pool allocation. The list copier is a template over the list type, so its body probably has to live in the header. That is why the header gets a forward declaration of `kaObject` next to the existing one for `kaMemoryPool`. I still need to check whether the header pulls in enough of `kaObject` and `kaSmartPointer` for the body to compile, or whether I should write explicit instantiations in the source file instead.

Another option is to leave one file's copy in place and include it from the other, or to add a member function on `kaDxVisualContext`. Neither is better. The helpers use only the pool the caller passes in and nothing from the context itself, so a member function would bind them to the class for no reason. Including a source file in another is fragile. A free function in the module's shared HLSL unit matches how the other shader helpers are already organized.

On behaviour, the list copier has to stay exactly as it is. It must still return null for a null list and still hand back exactly one owned reference, because `dropList` and the records' `release` and `destroy` paths rely on that count. The token copier gains one small guard: it skips the `memcpy` when `code` is null, while still returning the allocated buffer. Every current caller passes a real buffer, either `GetBufferPointer()` or the caller's `code`, so this only protects later callers. A failed allocation still returns null, as it does today.

At each call site in this file, `keepCopy` becomes the shared list copier. That covers the constants in the text-based `createVertexShader_Dx` and the inputs and constants in `fillVertexShaderFields`. `copyTokens` becomes the shared token copier in both `createVertexShader_Dx` overloads. The pixel shader file gets the same substitutions and loses its own anonymous namespace. While I am in these files I will also reflow a few long lines to the project's column limit; that does not change behaviour.

A test should check that copying a null list gives null and that copying a real list gives a separate object whose reference count drops to zero after one unref. It should check that copied tokens match the source byte for byte and come from the given pool. It should also create a vertex shader and a pixel shader from text and from tokens, then confirm that both can still be recreated after a device reset.